The notifications pane builds a settings card for every installed application the moment the page opens. On systems with many applications this makes the page slow to open and heavy to keep. Build application cards only as they scroll into view, while keeping per-application controls reachable: when a control is targeted by its id, the page should still know which application's card it belongs to.

Today, per-application control ids are made by notification_app_control_id as "notifications.app." + app id + "." + field, and nothing maps an id back to its application. The page now builds application cards lazily, so a control id has to be resolved to the index of its card, and for that I need the reverse mapping. I'm adding notification_app_of_control_id and lifting the prefix into a shared kAppControlPrefix constant, so the builder and the parser cannot drift apart.

Application ids may contain dots, like "org.chat", but field names don't. So I strip the prefix and split at the last dot. I reject the id when the prefix is missing, when there is no dot, or when the dot is first, which means an empty application id. I also reject any trailing field that is not one of kAspectFields, kPriorityField, kPriorityContactsField or kMuteField. That way an unrelated key such as "notifications.app.mute" or an unknown "volume" field doesn't resolve to a bogus application. Tests should round-trip every field for a dotted id, and check that each malformed or foreign id gives nullopt.